When a tag has keys so long that a branch block fits only two entries, a split of a full branch leaves blocks holding a single entry. The tree then grows far taller than it needs to. With keys added in descending order it is worst: every branch split adds a whole level, so depth grows with the number of keys rather than logarithmically. Lookups and inserts slow down, and the index file fills with nearly empty branch blocks. Long-key tags should keep a reasonable depth in any insert order, with every parent key still matching its child's last key.

Today `split` inserts the separator for the new right half into the parent `p`. If that pushes `p->n` past `branch_capacity(keyLen)`, it calls `split` on the parent at once and returns 0, because a new root shifts every level down. When the capacity is 2, an overfull branch has three entries, and splitting it gives blocks of one and two entries. With descending keys the new entry always lands at the front. The one-entry blocks pile up on the left and are never filled again, so each overflow climbs to the root and adds a level.

The cure I want is a local rebalance before splitting. An overfull branch that has a neighbour with a single entry passes one entry to it instead of splitting. I limit this to `capacity == 2` branches that are not the root and not leaves, and only when `b->n` is exactly `capacity + 1`. With larger capacities an ordinary split leaves reasonably full halves, so touching them only adds risk. I considered doing the rebalance generally in `split` itself, or merging sparse blocks afterwards. A check made just before the recursive split, which falls back to the split when it returns 0, keeps the change small and leaves the existing path unchanged whenever it does not apply.

The direction depends on where the new entry sits. If `insertPos > 0`, the first entry is not the new one, so I pass the first entry to the left neighbour and decrement `ts.path[level].pos`. The tracked entry stays in `b` at a shifted position. If the new entry is first, I pass the last entry to the right neighbour instead. The tracked entry is then at position 0 or 1 and stays put. I use the right neighbour only when it is the next child of the same parent, checked through `p->child[pp + 1] == b->right`. The parent entry at `pp` then takes `b`'s new last key. Because `pp < p->n - 1`, that entry is not the parent's last, so nothing above needs to change.

The left case is harder because the left neighbour can hang under a different parent. I copy `ts.path` down to `level` and climb while `pos == 0` to find `top`, where the two paths meet. If `top` reaches 0, `b` is leftmost in the whole tree and I give up. At the meeting level I step back one entry, then descend taking the last entry of each block, loading as I go. As a consistency guard, the child reached must equal `b->left`, and no block on the way may be a leaf or empty. Otherwise I return 0 and let the normal split run. After `move_left`, `b` keeps its last key. The neighbour's new last key must be written into each ancestor on its chain from `level - 1` up to `top - 1`, each taking the last key of the block below.

In `split`, a return of 1 falls through to the existing `fix_up(t, level - 1)`, since no new root appeared and the levels did not shift. Negative codes propagate as before. I need to confirm that `move_left` and `move_right` move whole entries with their child offsets, and that the dirty flags on `l`, `r` and `b` and on the rewritten ancestors are enough for them to be flushed.

Tests should insert many long keys, long enough for a branch capacity of 2, in descending order, and check that the depth stays logarithmic. Ascending and random orders should be checked too. After each run the test should walk the tree in order and find every key. It should check that every parent entry equals its child's last key, including across a left neighbour under a different parent. It should also check that a seek directly after an insert still lands on the inserted key, since the path adjustment has to leave the tracked entry correct.